One AtomicFile test points CANDELORIX_CONFIG_DIR at a scratch folder by hand and clears it only on its last line. If the test stops early, the variable leaks into later tests. Clearing it also loses any value that was set before the test. The test should restore the variable exactly as it was, however it ends.

SavesIntoNewFoldersFailAtEveryStepWithNothingLeft calls ::setenv before its loop over cases and ::unsetenv as its final statement. Anything that leaves the body early skips that cleanup, such as a fatal assertion or an exception from one of the save calls. Every later test in the process that does not set the variable itself then reads its settings from the deeper folder. Even when the test runs to the end, unsetenv removes the variable instead of putting back a value the runner might have exported.

I will use the scoped environment helper from tests/common, which the registry fixture is also adopting. It records the prior state and restores it when it goes out of scope. A local object in the test body fits better than fixture SetUp/TearDown, because only this test needs the variable. I create it before the loop so that it covers every case. The test's own expectations do not change. Restoration on every exit path is a property of the helper, so that is where it should be tested.